Test files each define their own ad-hoc helpers to read and write whole files. Some of these silently ignore failure to open the file. Tests also need to check the text of generated PDFs. A shared, reliable way to do these things would avoid duplication and hidden setup failures.

Right now the shared test fixtures only offer SourcePath and RunScript. So a test like the dispatcher suite keeps private Leer and Escribir functions in an anonymous namespace. They open a QFile and ignore whether the open worked. A write that never happens then shows up later as a confusing size or content mismatch, not at the point where it actually failed. I want these helpers in the kvtest namespace, declared in fixtures.h.

ReadFile should return an empty QByteArray when the file can't be opened, since that is useful in itself. ReadText is a UTF-8 wrapper around ReadFile. WriteFile truncates and uses ASSERT_TRUE with the path, so the failure points at the bad setup. That ASSERT_TRUE is why WriteFile has to return void. PdfText runs pdftotext -layout to stdout and waits up to 20000 ms. If pdftotext is missing, it just yields empty text. The dispatcher tests then switch to calling kvtest::ReadFile and kvtest::WriteFile.